Every animated sprite-sheet drawer currently has to remember to blank a thin border around its own cell before returning, so the sheet's linearly filtered cells don't bleed into their neighbours. That duty is repeated in each drawer, and a new drawer that forgets it will quietly show seams from the adjacent frame. The empty border should be guaranteed for every cell of every sheet, with the same width as today, no matter which drawer painted the cell. Drawing code should only have to worry about the picture itself.

Right now this file defines a local `clearRim(Canvas&, int)` that zeroes all four channels of any pixel within `rim` of an edge. Each per-frame drawer calls it as its very last step with a rim of 2: `drawToken`, `drawMultiplier`, `drawDiamond`, `drawRfidCard`, `drawDiskette`, `drawBoxRandomizer` and `drawHardDisk`. The comment gives the reason. Cells sit right next to each other in a sheet and get sampled with linear filtering, so anything painted at a cell's edge leaks into the neighbouring frame.

This is a sheet-layout concern, not a drawing one. The drawers don't know they will end up in a sheet. The sheet builder is what places cells side by side. Keeping the rule in seven separate tail calls is fragile, because a new drawer can leave it out and nothing fails until the seam shows up on screen.

So I'm moving the clearing to the single place where cells are assembled. In `render`, each cell is drawn by `a.frames(cell, f)` and then composited into the sheet at its column and row. Clearing the cell between those two steps covers every frame of every sheet. I'll give the width a name, `cellRim = 2`, next to that loop, and move the comment explaining why it's there too. `clearRim` itself moves into the shared canvas utilities with a declaration in the header, so the asset catalogue can call it. The body stays exactly as it is now. Another option was a helper that wraps each drawer, but that still depends on every caller using it, so the render loop is the better place.

Output should be identical. Each drawer cleared its rim as its final operation, so clearing right after `a.frames` returns does the same thing to the same pixels. The width stays at 2. I still want to check two things. First, that every sheet drawer in this file called `clearRim` at its end; if one didn't, it now gains an empty border, which is intended but is a change for that asset. Second, that stills such as `drawWindowIcon`, which go through the `a.still` branch, never cleared a rim and still don't. The still branch returns before the sheet loop, so stills are unaffected. A drawer that reads the canvas after its own clear would break this equivalence, but none of the drawers in this file did anything after the call.

Nothing else in this file needs to change beyond dropping the local definition and the seven calls. Any other translation unit that had its own copy of the rim clearing should probably switch to the shared function, and I need to check for that. The other edits going along with this one, such as the reordering in the audio `shape` function, are unrelated to it.

For tests, I'd render each animated asset and check that for every cell in the sheet, all pixels within `cellRim` of the cell's edges have zero RGBA. I'd also check a cell's interior against a reference from before the move to confirm nothing shifted. A small unit test on `clearRim` should confirm it zeroes exactly the band: a pixel at index `rim - 1` gets cleared and a pixel at index `rim` survives, on all four sides.